Today a repeating calendar event read from iCalendar text loses any single occurrence that was moved. Other VEVENTs with the same UID and a RECURRENCE-ID are ignored, so a rescheduled occurrence still shows at its old time. The reader should place changed occurrences at their new start and end. It should also keep the rule's COUNT and the full rule-generated list of occurrences, so that notes match what calendar clients show.

Right now ParseCalEvent takes the first VEVENT and expands its RRULE into CalRepeat::starts, with EXDATEs dropped. Starts carries no ends, and any VEVENT with a RECURRENCE-ID is invisible to the reader. It could even be taken as the main event if it came first. I'll make the main event the first VEVENT without a RECURRENCE-ID. Then I'll collect the sibling VEVENTs that share its UID and have a RECURRENCE-ID, keyed by the instant they name. That instant is read in the zone of its TZID, using the same lookup ExceptionDates uses, so I'll move that lookup into a shared helper. An override with no DTEND takes the main event's duration, and an end before its start is clamped to the start. An override whose RECURRENCE-ID matches no generated occurrence changes nothing.

CalRepeat grows a count (0 when the rule has none), a made list holding every occurrence at its own time, and an ends list that runs parallel to starts. A test should cover a moved occurrence across a daylight-saving change and under both a northern and a southern zone. It should also check that an override naming no occurrence is ignored.